Reads from stacked and concatenated arrays take a separate route when every axis before the joined one has length 1, and the block reader has its own route for whole shuffled blocks. These duplicate the general paths and may quietly diverge. Every region shape should go through one path and give identical results.

Today Stack::read_data and Concatenate::read_data compute a `direct` flag that is true when every axis before the joined axis `a` has length 1. When it is set, they call the input's read_data straight into the output slice. Otherwise they go through read_part with the scratch buffer and destination strides. In the block reader, a whole block with shuffled planes is decompressed and unshuffled with its own call that uses offset 0 and the full block shape. A partial block goes through the shared unshuffle_box call instead. Each pair does the same job twice, and the rare branch is the one least likely to be tested.

I am folding these together. Stack and Concatenate will always call read_part. For a whole shuffled block, the reader will only fill `block` from decompress_only and then fall into the common unshuffle using src_off and overlap.sizes(). For a whole block I expect those to equal offset 0 and the block shape, but that needs confirming. The runs case keeps decoding straight into `out`. Whether read_part does as well for contiguous destinations still needs a look. Tests should compare single-element leading axes against wider regions, and whole shuffled blocks against partial ones, byte for byte.